Saving a settings file replaces it with a new file, and today that new file probably loses the old file's access list and extended attributes, even though owner, group and mode are already kept. On a system where an administrator has granted another user read access through an access list, or where tools tag files with user attributes, a single save quietly strips those. After a save, the file should carry the same access list and the same extended attributes it had before, alongside its mode. The save must still replace the file as a whole, never rewrite it in place.

Save already goes through a temporary that replaces the target. The test where a save is killed halfway shows this: the old file survives and the leftover temporary is cleaned up. There is also a test that owner, group and mode are kept. Extended attributes belong to the file itself, not to its name. A temporary that takes the target's place starts with none of them, so any user attribute and any POSIX access list stored as system.posix_acl_access probably vanish on every save.

One fix the code invites is to write the bytes into the existing file, which keeps every attribute for free. I won't do that, because the killed-halfway guarantee depends on the replace. So the attributes have to be copied from the old file onto the temporary before it takes the old file's place, in the same step that copies owner, group and mode. Order matters. Setting the mode after an access list can change the list's mask, and setting the list can change the group bits. The copied access list has to end up exactly as it was, and the mode has to read 0640 again. For that to hold, the ACL mask has to agree with the group bits, which it does when the mask is read.

Some file systems hold no user attributes, and some refuse an access list, so the test has to cope. If setting the user attribute fails, it skips. If setting the access list fails, it only checks the access list when that list was actually set. The test builds the access list by hand in the stored binary form: a version word of 2, then entries for the owner with rw, user 4242 with r, the group with r, a mask of r, and others with nothing. That way it needs no ACL library, only the system headers for attributes and fixed-width integers. A 256-byte read buffer is plenty for a 44-byte list and a short note.

The test should pin down that the inode differs after the save, so the file really was replaced and not rewritten. It should also check that the content reads "[S]\nK=new\n", that the permission bits are still 0640, that the user attribute comes back with its exact bytes, and that the access list comes back with its exact bytes whenever it could be set. The copying itself belongs in the file-saving code, and how it reports a failure through Save's error out-parameter still needs a look.